Several entry classes each spell out the same interface-daemon RPC call to turn an interface name into its id. Only the handle creator, the result context and the refusal code differ between them. These copies should collapse into one shared helper so the lookups stay consistent and are maintained in one place. Behaviour must stay the same.

Today this `_getInterfaceId` calls `hxRpcCall` directly on `INTERFACE_PROG`. It passes `rpcInterfaceRoutine`, a lambda around `rpc_interface_id_get_1`, `hxReplyCode` with 131, and a copy of `reply->id` into `id`. The other entries repeat the same block, varying only the result, the creator and the refusal code (131 or `kInvalidInterfaceCode`). I'm adding a shared inline `interfaceIdOf` in the common ONU header, which takes the result, creator, name, id and code. Every copy then becomes a single call. Making it a free function rather than a base-class member fits the existing `onuManagerCall` style and keeps each entry's own creator.

Here the post-processing stays exactly as it is. A code of 0 or 30 returns unchanged, and anything else becomes 265 with detail "msanIfName". The helper has to preserve that 30 means "no reply" and that `code` is the refusal code, or this remapping changes meaning. A test should confirm that a refused name still yields 265, that a missing reply stays 30, and that a valid name fills `id`.